Importing reminders from an external calendar needs client-side server calls that do not exist yet. One call fetches which reminders an operator has already imported and from where. The other sends an import's reminders, descriptions and origin keys together, so re-importing updates earlier rows instead of duplicating them.

The gateway already wraps each server method in a thin member. Reads go through load with the method name and its text arguments. Writes go through send with a list of ClientDataSet pointers, a refreshCache flag and an OnFailure policy. SetSerieAFazer is the model here: three datasets sent together so the server applies them in one transaction. The server now registers GetChavesAFazer (one operator argument) and SetImportAFazer (three deltas), but the client has no way to call them. I add GetChavesAFazer, which loads into a target dataset, and SetImportAFazer, which passes reminders, descriptions and keys to send in that order.

The order matters because the server reads the deltas by position against reminder, description and import-key layouts. I keep OnFailure defaulting to KeepChanges, matching the other setters. I do not write a separate send path. Reusing send probably keeps the existing skip for datasets with no changes, since its all_of check runs first. A test should check that the method names and argument order reach the transport unchanged.